The log window has no place to enter the responsible operator's callsign or the list of operators. As a result, EDI files always write RCall as the station's own call and leave MOpe1 and MOpe2 empty. Multi-operator stations need to enter these per band, keep them in the settings, and have them appear correctly in the EDI header.

The field table in this file lists the cover-sheet fields in window order, each with a settings key, a label and a width. A separate save order says how they are stored. Nothing in either covers RCall, MOpe1 or MOpe2, so the EDI writer has nothing to read for them and falls back to the own call and empty strings. The plan is to give each of the three its own entry in the LogFeld enum and in the definitions, between Name and Straße so they sit next to the responsible person. Each gets 15 or 60 characters, is marked optional, and uses the EDI key as its settings key. They are also appended to the end of the save order, so the existing entries keep their positions.

Since the window iterates over these tables, the new fields should show up without any special handling. Other places also need updating: anzahl rises to 19, EdiExport::angaben passes the three texts through, and the writer falls back to Kern2 of the own call when RCall is blank. A test should check that the values are stored per band section (Log144MHz), that operator lines are normalised and de-duplicated, and that a band with no entry still gets the own call as RCall.